The Itaú run tests repeat the same four-line expectation wherever a run is cancelled by its validation log: set up the test UI, expect the preview, expect the "Envio do arquivo cancelado !" information message, and expect the run to abort. The Bradesco (PagFor) tests spell the same pattern out again with their own message box. Cancellation by the log should be stated once, shared by every bank's run tests. Then a change to how a cancelled run is checked happens in one place and the tests read as what they assert.

Today each cancelling Itaú test builds a `testing::TestUi`, calls `ExpectPreview`, expects an Information message with the text "Envio do arquivo cancelado !", and then does `EXPECT_THROW(Run(), EAbort)`. This appears in at least four tests: items the file would leave out, every fault logged in item order, a batch past the five-digit detail sequence, and a batch total too long for its trailer. The PagFor fixture has its own `ExpectCancelled` with the same shape. It differs in three ways: it uses `ExpectMessageBox` with the longer "Atenção: Envio do arquivo cancelado! ..." text, it runs `GeraPagamentoEletronicoBradesco`, and it uses payment 141. The steps are the same and only those three things change.

So I want one helper in the shared `SequentialRunTest` base, `ExpectCancelledByLog(generator, payment, message_box)`. The generator and payment number are passed explicitly. The flag picks between the Bradesco message box and the Itaú information message. PagFor's `ExpectCancelled` becomes a one-line call to it with `true`, and each Itaú site calls it with `GeraPagamentoEletronicoItau, 1, false`. I prefer this to a per-fixture helper in `ItauRunTest`. That would only move the duplication up one level and still leave the two banks with two copies of the same preview-then-message-then-abort sequence. I also prefer a flag to passing the message text in. Each bank's cancellation has one fixed form, and the callers should not restate strings the helper already owns.

One detail matters. In the first Itaú test, the `TestUi` sits in its own block, so it is destroyed before `Log()`, `FileExists(Path())` and `ExpectPaymentUnchanged()` run. The other tests keep it alive to the end of the test body. Moving the UI into the helper gives every caller the block form: the UI lives only for the run, and its expectations are checked when the helper returns, before the log and file assertions. I need to confirm that nothing after the run relies on a live `TestUi`. The follow-up checks read the log, the filesystem and the database, so they probably don't. I also need to make sure the helper calls the generator the same way `ItauRunTest::Run()` did with payment 1, so the Itaú tests still exercise the same path.

The tests themselves stay as they are. Each still asserts the exact log lines, that no file exists, and, where it did before, that the payment is unchanged. The helper must keep failing if the preview is skipped, if the wrong kind of dialog or the wrong text appears, or if the run does not abort with `EAbort`. Both the Bradesco and the Itaú cancellation tests should run through it, so each value of the flag has at least one test.

The same kind of tidying goes on nearby. The writer's per-item steps are shared between counting and writing, the batch-name wording is built in one lambda, and the pending-send test inserts go through small helpers. None of that changes what these Itaú tests expect, but it is worth rerunning the whole suite after the edits.